In installations with several lines, the report on screen and in exports can now carry which line each ticket came from, but the printed listing still shows only ticket, date, time, the six data columns and total. A printed listing therefore can't tell tickets from different lines apart. When the report carries the line, the listing should show it in its own column with a "Línea" heading, aligned with its values. Ticket, date, time and total must keep their places. Single-line installations should print exactly as they do today.

Today `lineaRegistro` places the ticket right-aligned in 8 characters, date at 10, time at 21, then the six auxiliary values at 28, 44, 60, 76, 92 and 108, each cut to 15 characters, and the total right-aligned at 124. The header in `lineas` puts the six captions at 32 through 112 and "Total" at 128. There is no room for another column. The model now exposes a `LINEA` column and a `conLinea()` test, probably true only when more than one line is known. So the listing has to make space without moving the total or widening the page.

I'm taking the space from the six data columns rather than dropping one of them or moving the total. When `conLinea()` holds, the line goes at 27, cut to 10 characters. The six values start at 38 and step by 14 up to 108, each cut to 13. The arithmetic leaves one blank between fields. Time at 21 ends at 26. The line ends at 37. Each value ends one short of the next start. The last value ends at 121, before the total at 124. The header follows the same pattern: "Línea" at 27 and the captions at 40 through 110, sitting two characters into their columns much as the old ones sat four in. When `conLinea()` is false, both branches keep the old positions and widths, so single-line output doesn't change.

The line text comes from the model's formatting. Names longer than ten characters get cut, and a null line probably shows as line 1. A test should check both layouts. Without the line, rows and header must match the current output. With it, the line sits at 27 and is cut to 10, each value is cut to 13 at its new position, and the total stays at 124 with its heading at 128.